The end-to-end test harness cannot yet express the coming tests of where shell commands are accepted. A test cannot serve a second instance of the service or the video site the main window may be sent to. A handler cannot read the request headers a page sent. Each test file writes its own lambdas for the `{ok, value}` / `{ok, error}` answers that `call` resolves with. The harness should provide these things once so tests of command access by origin stay short and agree with each other.

The harness header declares `service_origin()`, the test PKI folder, the client binary, and a `Request` that carries method, path, body, query, Host and target. The bridge is moving to check commands against the calling document's origin. Tests for that need more than one origin to load pages from: another service instance and the YouTube origin served on `YOUTUBE_ADDRESS`. I am adding `instance_origin()` and `youtube_origin()` next to `service_origin()`, backed by build-time defines the same way. The CMake side needs a look to be sure `QIM_E2E_INSTANCE_ORIGIN` and `QIM_E2E_YOUTUBE_ORIGIN` are defined and resolve to the test addresses.

Handlers will want headers such as Origin or Cookie, so `Request` gets a header map with lower-cased names. Lower case lets a test look a header up without caring how the engine spelled it. The server fills the map when it builds each request. Because `serve` brace-initialises `Request` positionally and leaves the new field out, I give `host`, `target` and `headers` `= {}` defaults. Without them, missing-initialiser warnings would probably fire. The Response header comment now also names Set-Cookie, since tests may set cookies.

Two test files each define `ok` and `fail` lambdas building the prelude's answer shapes. I am moving these into the shared `answer_value` and `answer_error` functions so every test encodes the wire shape the same way, and the existing files just bind to them. A test should pin down that a data: page, having no origin, gets "command list_vault is not allowed from null".